The comments on WriteFileAtomically and on the staged writer with Commit no longer describe what a save does. Append-only files and append-only folders go unmentioned, as do pipes, devices and folders as targets. The list of inode flags a replaced file keeps is too short. Nothing says what happens when space cannot be reserved for a file the user may not read. Callers rely on this contract to know when the old contents stay whole, what error they get and what attributes survive. It should state all of this exactly, and the second class should point back to it.

The comment above WriteFileAtomically says a replaced file keeps "inode flags (no dump, no access time, no copy on write, synchronous, compression)". For a new file it mentions only the default ACL or 0666 less the umask. For a symbolic link it says only that the target is written and the link stays. A non-regular target is mentioned only in the comment of the staged writer, which says it "is written in place". Append-only appears nowhere. The sparse-file sentence says holes are reserved "block by block" where there is no fallocate, and it admits no case where reservation cannot be guaranteed.

That contract is too narrow. A caller cannot learn from it that every inode flag the user sets is carried over (secure deletion, undeletable, no tail merging, DAX and so on). It also doesn't say that flags the folder hands to new files are not added to a replaced one. A new file does get the folder's inherited flags, and that should be said too. An append-only file can't be replaced by a rename and can't be truncated either. The accompanying test expects EFCreateError "Cannot create file "NAME". Operation not permitted" for it. For an immutable file the test expects the read-only message, and in both cases the old text and a single entry remain. An append-only folder can't have a temporary file renamed or removed in it. So any file there, new or old, has to be written in place, which the existing folder test already checks.

I'll rewrite the main comment rather than add a separate note, because the staged writer's comment defers to it. I'll add the inherited flags for new files and the full list of kept flags. Then I'll add a sentence on non-regular targets: they are written into as a truncating open writes them, a pipe waits for its reader, they are never replaced, and a folder fails with EFCreateError. The append-only file and append-only folder go into the list of in-place cases. The "some attributes need rights of their own" wording becomes "some flags and attributes", since some inode flags also need privileges to set.

The reservation sentence needs the most care. Without fallocate, a byte goes into each block, at most 4 KiB apart. For a file the user may not read, the holes come from the file system's map of its blocks. When there is neither fallocate nor a block map for such a file, the save is refused before it writes. That is the only honest promise, because I can't claim "fails with the old contents whole" for a case where the holes are unknown. The closing line stays: only an input/output error mid-overwrite can leave a file mixed.

In the staged writer's comment, I'll change "written in place" for non-regular targets to "written into, as by WriteFileAtomically". I'll also add append-only folders to the list it treats the same way. The parts about errors naming the target and EFCreateError for an unwritable file stay as they are. The actual behavior in the implementation still needs a look to confirm that each sentence matches it. This applies especially to the refusal path for unreadable files and the handling of inherited flags.

The new test should pin down, for each atomic way and for both FS_APPEND_FL and FS_IMMUTABLE_FL, the exact EFCreateError message. After the flag is cleared, the file should still read "old lines", and the folder should hold one entry. It needs root, and it should skip if the file system refuses the flag.